The table-driven test for coordinates that a root POM inherits from a missing parent is harder to read and keep up than it needs to be. Each case spells out the module's whole parent element, even though only the version differs between cases. The loop then recovers the expected version by slicing a single character after the "<version>" tag, which quietly breaks for any version longer than one character. The test should state each case's expected version directly and build the module's parent reference from it, with the same assertions as before.

Today each Case carries the full XML of the module's parent reference in moduleParent: groupId corp, artifactId root, and a version of either 3 or 7. The two cases differ only in that version. After parsing, the loop gets the version back with find("<version>") + 9 and a substr of length 1. It then uses that string in the Graph expectation, in the Names expectation, and in the GetProperties lookup. This works only because both versions happen to be one digit. A version such as "3.1" or "10" would be silently cut to one character, and the assertions would then check the wrong coordinates.

The fix is to store the data that actually varies. I will replace moduleParent with a version field holding just "3" or "7". The module's pom.xml then builds its parent element from the fixed corp and root coordinates plus c.version. The expectations use c.version directly, and the substr extraction goes away. I considered keeping moduleParent and parsing the version out of it more robustly, for example by searching for "</version>". That would still tie the expected values to string surgery on test input. A plain field is clearer and cannot drift from what the module writes. The group and artifact IDs are the same in both cases, so storing them per case adds nothing.

The meaning of the cases must not change. In the first case the root writes its own version 3 and inherits only groupId from corp:base:7. In the second it writes only artifactId, so it inherits both groupId and version 7, and the module must name it as version 7. The root's XML, including its properties, modules and dependencyManagement, should produce the same document. I am only rewrapping the string concatenation, and the pieces joined at "<module>m</module>" and "</modules>" still produce identical text. The comment on the root still holds: corp:base:7 lives in no repository and nowhere beside the project.

The test keeps pinning down the same behaviour. Parsing succeeds even though the root's parent POM is missing. The module resolves as corp:m at the inherited version and gets junit 4.13.2 from the root's dependencyManagement. Names lists the module, the root and junit at the expected versions. The module also sees the root's level property as "17".